Renaming a tab in the SQL editor window is too trusting today. If the new name matches a file in the tabs' folder that no open tab holds, the tab's next save silently overwrites that file. A name containing a path, such as "../../escaped", moves the tab's file outside its folder. Renaming onto an existing file should ask first: answering No leaves the tab and its file as they were, and Yes lets the next save replace the file. A name holding a "/" should be refused with a clear message, so a tab's file always stays in its folder.

Renaming a tab already refuses a name that another tab holds; RenamingToAnotherTabsNameIsRefused covers that. A file on disk that no tab holds gets no such check. The rename probably builds the new path from the tabs' folder, the name and ".sql", then sets it as the tab's path, and the next save writes there. So an existing keep.sql is replaced without a word, and a name with "../" in it resolves outside the files/ folder.

For names with a path I will refuse any "/" outright, not resolve the path and check that it stays inside the folder. The tab's name is also the text on the tab and the key for the file, so a nested or relative name has no use, and a plain refusal leaves nothing to get wrong about ".." or links. The message will be "The name "…" holds a "/": a tab is renamed within its folder, so its name cannot hold one." For an existing file I will go through the window's prompt, the same one the test drives through prompt->Answers, asking "The file "…" already exists.\nDo you want to replace it?". On No the rename is dropped: the tab keeps its old name and path, and a save still writes to temp.sql. On Yes the tab takes the new name, and its next save replaces the file's text with the tab's.

Ordering matters. The "/" check has to run before the existence check, so an escaping name never triggers a question about a path outside the folder. An escaping name must not change the tab at all. The real work of saving over a file (atomic replace, the real-path comparison in TabHolding) is in other parts I'm touching alongside this. Here I only need the rename path to ask or refuse.

The test pins down several things. It writes keep.sql into files/ first, creating the folder if needed. It tries two escapes, two and four levels up, and each must add exactly one error with the exact text, with no prompt shown. Renaming to "keep" and answering No must ask exactly once with the exact text, leave the tab as "temp", and leave keep.sql untouched after a save. Answering Yes must rename the tab so that a save writes the new text into keep.sql. After the window closes, the error count must still be two, and no escaped .sql file may exist at either cleaned-up path.